Moving an entity one step left, right, up or down is undefined behaviour when its position sits at the 32-bit limit, which a damaged save file can produce. The step should instead stop at the limit. Separately, when an entity's name or image path is too long, the error report shows an unrelated system error, not the actual reason, which is a text that does not fit.

Today RkEntity::Move does a bare increment or decrement of x_ or y_. Positions come straight from file reads; RkNPC::Read, for example, fills x_ and y_ with ReadInt32 and does not check them. So a value at INT32_MAX or INT32_MIN is possible, and stepping past it is signed overflow. I could range-check positions on load, but a position beyond the grid is not otherwise refused, and I would rather fix the step itself. I will route each direction through a clamped add in RkGridMath, which RkWorld also uses. No cell lies past the limit, so stopping there loses nothing. Tests should check that moving right at INT32_MAX and left at INT32_MIN leave the coordinate unchanged, likewise for up and down. They should also confirm that ordinary moves still shift by one.

The second problem is in SetName and SetImageFile. When Assign fails, they call ReportWin32Error with only a message, source and line. The report then probably picks up whatever system error is lying around, not the real cause. I will pass RkTextField::kTooLongCause explicitly. ReportWin32Error now takes this extra cause argument, so every caller has to change with it, including RkNPC and RkTile. A test should check that an over-long name reports the too-long cause.